Merging datasets that live in different directories rewrites the ResourceId text of every relative resource so that it is relative to the receiving dataset's path. Loading a FOFN or a data file also rebases ids onto the working directory. The ids we write back out are then not the ids we read in. Each resource should keep its id exactly as written and still resolve against the directory it came from. Resources added by hand should take the directory of the dataset they are added to. Merging should stay linear in the number of datasets.

Right now `DataSetBase::Merge` deep-copies each other dataset and calls `internal::RebaseResourceIds` to move relative ids from `other->Path()` onto ours. It then overwrites the copy's `path_` and stamps every resource with our directory. After that it dedups on the raw `ResourceId()` text through a `std::set`, deep-copying each new one into our list. The input-XML constructor also pins `path_` to `FileUtilities::CurrentWorkingDirectory()` at construction time. `SetPath`, the `ExternalResources()` accessor and the list setter all push `path_` onto resources through `SetResourceDirectories` or `SetDirectory`. The result is that ids are rewritten text and each resource's directory is whatever the last owner forced on it.

The root cause is treating "where an id resolves" as something encoded in the id string rather than carried by the resource. Each `ExternalResource` already has a `directory_`, so the id can stay as read and resolution can happen at use. I'm replacing the directory stamping with one helper, `internal::TakeInResources`. As I understand the new comment, it leaves resources that already have a directory alone and gives ours only to those added since. In `Merge`, each copy then keeps its own `Path()` and its resources keep their directories. I collect their resource children into one `BAM::ExternalResources` and add it with a single `resources += theirs`, so the merge stays one pass over all of them.

The obvious alternative is to keep rebasing but do it more carefully. I reject it because it still mutates ids, and because two ids that look equal ("a.bam" in two directories) name different files. That means the old string-keyed dedup is wrong once ids aren't rebased. Dedup has to compare resolved names, which I'm leaving to `ExternalResources::operator+=`. That operator still needs a look to confirm it compares each resource's resolved real file name, not the raw text. The copy-first order must stay, since one of `others` may be a dataset this one holds. Dropping the constructor's working-directory default means `path_` can be empty. `ExternalResource::Resolve` then returns the id unchanged, so a relative id resolves against the process's working directory at use rather than at construction.

Alongside this, `RebaseResourceIds` and its looping helper go. `DataSet` stops rebasing FOFN/BAM roots and just calls `SetPath` with the working directory. `CollectFiles` and `ToBamFile` resolve through `ExternalResource::Resolve`. `ExternalResource::ExternalResources()` stops forcing its directory onto the nested list. `DataSetIO` probably needs to set the XML file's directory as path, and that needs checking.

Tests should cover these cases. Merging two datasets from different directories that both list "a.bam" keeps both, writes both ids unchanged, and resolves each in its own directory. The same file reached through different ids merges to one. A resource added by hand after loading resolves in the dataset's path. Merging a dataset that is also one of this dataset's sub-datasets still works.